The repeated signal poll cannot be stopped. Between polls it sleeps in a way that does not respond to cancellation. If a poll is cut short, it still prints a signal level of 0 as though the device reported it. The command should stop promptly when interrupted, or when the port disappears, and fail instead of printing readings it never got.

Today the signal job gets the raw Port and TransferBuffer. It calls std::this_thread::sleep_for between polls and runs pollSignal with default ProtocolTimings. Nothing in the loop can be interrupted. An interrupted or lost port returns an empty reading, and the job prints it as "signal 0". The job signature is also changing: the session now hands jobs a DeviceLink that carries the port, buffer, timings and stop state. So this job has to move to that signature anyway. I'll use link.pause(interval), which returns false when cancelled, and fail at once in that case. After each pollSignal I'll check link.interruption() and fail if it is non-empty, so nothing bogus gets printed.

I keep the final purge at the end, now link.purge(), so a late reply to the last poll does not reach the release. On failure the job returns before that purge. For an interrupted link the session probably purges and releases itself, and it reports a lost line.

A test should cover three things: a cancel during the pause ends the job with Failure and prints no more lines; a cancelled poll prints no "signal 0"; a normal run prints count lines and purges.